When an export is longer than its first read-ahead, the converter reads each next part of the file only after it has used up the previous one. Reading and converting therefore take turns on a single core. For large exports on a regular file, the next bytes should be read on another core while the current bytes are being converted. Output must stay identical, and pipes must keep working.

Today SourceStream keeps a single buffer. read_more() grows it to full_ and, once len_ reaches cap_, memmoves the bytes from HISTORY before pos_ onward to the front. It then calls read_file for up to step_ bytes. That read blocks, so conversion stalls on every fill. With one buffer no read can run while the conversion uses it, so I add a spare_ of full_ bytes. Once the read-ahead leaves the file unfinished, read_ahead() reserves full_, allocates the spare, and asks the file to prefetch step_ bytes into spare_ + HISTORY. read_more() then reads into that same place. It copies the HISTORY bytes before pos_ to the spare's start, moves base_ forward, resets pos_, lim_ and len_, swaps the two buffers, and prefetches into the buffer it just left. A prefetch() hook on SourceFile, empty by default, keeps pipes and other sources reading plainly. The io_uring wrapper for regular files needs a kernel ring with a chosen entry count.

There are edge cases. The memcpy assumes pos_ is at least HISTORY at every switch, and I rely on a switch coming only after a whole read-ahead. AHEAD is probably at least HISTORY + step_, but that still needs a check. A read in flight writes into one of the buffers, so the destructor must reset file_ before the buffers are freed. rewind() also has to drop a pending read. Tests should cover a file just longer than the read-ahead, a file spanning many switches, step_back across a switch, a byte-order mark, and a pipe, and each should produce output identical to the plain path.